When a key pair is replaced, the security log always says the old pair was removed, even when no pair with that label existed or the keychain transaction failed. The log should say when nothing was removed and why, so that replacement logs match what actually happened.

Right now `KeychainStore::replaceKeys` runs the delete and the insert in a single transaction and returns only an OSStatus. The delete reports success even when it matched no rows, so `storeNewKeyPair` can't tell a real removal from an empty one. It logs "Removing a keypair with label: …" up front and never reports the result. To fix that, I'll have `replaceKeys` return the number of rows the delete touched, read with `sqlite3_changes` right after the delete. I'll pass it back through an optional `std::size_t* removed` that defaults to nullptr, so existing callers keep compiling. It is only meaningful when the whole transaction succeeds, because a rollback means nothing went, so on failure I'll report 0. I prefer this to a separate lookup before the transaction, which would add a query and still leave the outcome of the transaction itself unreported.

In `storeNewKeyPair`, if `removed` is 0 I'll log "Could not remove the key." with the status. On overall success that status is errSecItemNotFound; on failure it is the real error. Then I'll log the generation line. The "will be overwritten" line moves out of `generateKeyPair` and into the replacing branch so that `storeKeyPair` also logs it, though whether `storeKeyPair` takes the replacing path still needs a check. The tests should cover the exact line sequences for a first and a second replacement through both entry points, plus the renewal flow.